The main window has no clock. The title bar shows the title, the warning label, the access lamp and the location, but nothing shows the current time, and nothing checks the local clock against a time server. An earthquake notifier has to show a trustworthy time and has to warn when the PC clock has drifted. The title bar should show the date and time. The time should be kept against an NTP server using the configured server, port and timeout. When the clock is noticeably off, the existing red warning label in the title bar should say so.

At present the form builds its title bar and, in FormActivate, leaves a comment that the clock threads arrive with a later issue. TMainForm already inherits TPopupHost privately, so the popup logic reaches the form through a narrow interface. I want the clock code to work the same way. The form will also inherit TClockHost privately and hand itself to the NTP client as a TClockHost*. Then the client depends only on two calls: SetWarnLabel, which exists and is public, so it only gains override, and a new SetDateTimeLabel. The form owns the NTP client and the time controller through unique_ptr and only forward-declares those types in the header, so the header needs nothing but ClockHost.h.

In the title bar a new FDateTimeLabel goes between the title and the access lamp. Both workers are created and started in the first activation, where the comment marks steps 8–11, and the comment is trimmed to the parts still missing. FormDestroy resets them in reverse order, first the time control and then the NTP client, before the shindo controls and the scheduler are cleared. The client's destructor stops and joins its thread. That thread calls SyncToMainThread, so the join has to happen while the event loop can still refuse or serve those calls, and AppTerminating is set just before.

A test should check the warning threshold, which fires when the offset's seconds part is at least 3. It should check that SetDateTimeLabel reaches the label, and that a failed exchange keeps the last offset instead of clearing the warning. The CLI gains "sntp" and "probe-delay" commands for checking by hand. The caller of SetDateTimeLabel probably runs off the main thread, and that still needs a look.